When waiting for a movie's end gives up because playback stalled, the UI-thread path and the worker-thread path do not leave the device in the same state. Off the UI thread the cached data stays marked valid. Both paths should stop identically, so later calls see consistent state.

In waitForEnd there are two places that decide the stream has stalled. On the UI thread, after the loop returns with stalled set, the code calls holdPicture, sets mode_ to Stopped, clears cacheValid_ and returns ErrTimeout. Off the UI thread, it polls queryPosition every kStallTimeout and treats an unchanged position as a stall. That path calls holdPicture and sets Stopped, but never clears cacheValid_. Whatever cacheValid_ guards can then survive a stop, probably stale cached playback state. Calls made from a worker therefore behave differently from UI calls.

Instead of adding the missing line to the second branch, I'm moving the give-up sequence into one member function, declared in the header next to holdPicture, and having both branches return its result. That way the two paths can't drift apart again. A test should stall a stream off the UI thread and check for ErrTimeout, mode Stopped, and a cache that gets rebuilt on the next query.